Image loading misroutes some addresses. An image source that merely contains "base64," somewhere, such as a signed address with "sig=base64,..." in its query or a relative file named "base64,red.png", is not fetched like any other address. At the same time, a load can finish silently with neither onload nor onerror firing, which leaves scripts waiting forever. Only a real data: URL should be decoded inline, matched regardless of letter case and leading spaces. Everything else, relative or absolute, should be fetched normally, and every load must end in either load or error.

Today the native image's loadByBase64 and loadByPath are documented as "a data URL / a file path", with HTTP(S) URLs ignored and no event fired. A script that sets image.src therefore gets nothing back for some inputs. The routing that chooses between these two paths probably keys on the text "base64," rather than on a "data:" scheme, and that would explain both symptoms. A signed absolute URL with "base64," in its query gets decoded as garbage, and a relative name containing it never reaches the server. I need to check the exact condition in the src setter before changing it.

The fix belongs at the decision point, not in a wider search for "base64,". The source counts as a data URL only when, after trimming leading whitespace and ignoring case, it starts with "data:". Anything else is resolved against the page's base and fetched. Both native entry points then have to guarantee a terminal event. loadByBase64 fires onerror when the text does not decode to a picture. loadByPath fires onerror when it is handed an HTTP(S) URL instead of returning quietly. I am updating the header comment to state that contract.

The test should pin down five cases in one page. The first is an absolute server URL whose query contains "base64,", which should load 3x2 and hit /pics/red.png once. The second is a relative "base64,red.png", served through the page helper, which should load and hit /p/base64,red.png once. The third is a plain data URL, which should load. The fourth is " DATA:" in capitals with a leading space, which should also load. The fifth is a data URL of bytes that are not an image, which should fire error. The test waits for exactly five records, so a missing event would fail it. Sorting the results keeps the test independent of completion order.